When the application talks to a controller through the PP card, the error records the card reports carry time stamps counted from the card's own run time, not from wall-clock time. So the error channel shows dates and times that have no meaning to the operator. And when the card stops or the process behind it dies, nothing tells the application. It should receive WM_CONNECTIONLOST (1438), as it does for a lost link elsewhere. What's wanted: on a card connection, error times should read as the PC's local date and time, and a stopped card should be reported.

Today, connecting through the card front end treats the error-record time field as if it were already on the PC's clock. No time offset is derived for the card, so TimeOffset() stays at whatever it was. A record stamped with the card's run time is formatted as a date near the epoch, plus however many hours the card has been up. Separately, if the card's process goes away, the notify callback probably never sees kWmConnectionLost. The application keeps polling a dead link. The controller-side support is ReportConnectionLost, which sets connectionLost_, and ConnectSimple resets that flag on each connect. So a test should check that the loss actually reaches the callback through TimerTick.

For the time base, I ask the card for "?rtime" right after connecting, but only when InterfaceType is kIfacePPCard. I parse the "h:nn:ss[.zzz]" reply, where hours can have many digits. The offset is then local-now-in-days minus the run time in days. I could reuse some general offset setting, but the card's run time is the only reliable anchor, and it is known only at connect time. If the reply can't be parsed, I log it and leave the times unshifted rather than failing the connect.

This test file pins the behaviour from the application's side. I start the emulator as a 3-axis PP card with "--rtime-hours 100" and "--speed 0", connect via kIfacePPCard at 115200, and expect a nonzero TimeOffset(). Then I feed FormatErrorChannel a record whose time is 100*3600 seconds. The last tab-separated field must parse as "Y-M-D  H:M:S". It must lie within 120 seconds of now in local time, which I compute as now plus tm_gmtoff and compare against timegm of the parsed fields, so the time zone cancels out. The tolerance covers startup delay and the seconds-level rounding of the run time.

For the loss, I kill the emulator, then loop up to 400 times. Each pass calls TimerTick(true) and checks under a mutex whether kWmConnectionLost arrived, sleeping 25 ms between tries. That gives roughly ten seconds before the expectation fails. The callback may fire from another thread, so the messages vector needs the lock. The test needs if_PP.h for kIfacePPCard, plus the headers for time, sscanf, llabs, find and mutex.